Two problems on the main form. First, with the Chinese language file loaded, Chinese text on the form and on printouts comes out in whichever CJK face the system finds first, often the Japanese one, so Simplified Chinese glyphs look wrong. Chinese text should use the face the language file names for its script, while Latin text keeps the desktop font. Second, the frequency-range list currently acts on each step through its open dropdown. Changing the range erases every channel, so its confirmation question should appear only once the user actually commits a choice.

Right now OnUpdate refreshes the frame title, fills the settings and sets up the channel grid, but it never touches fonts. Qt sets CJK text by falling back to any installed face that has the glyphs, and fontconfig tends to pick the Japanese one. The language file names a face in IDS_PRINT_FACE. I want that face in the substitution list for the application font's family. The family is often an alias such as "Sans Serif", so I record the alias and the face it resolves to through QFontInfo, along with the substitutes the alias already had. The new list is the old substitutes, then the resolved face, then the language face, so Latin text keeps its face and the language face only fills in missing glyphs. LanguageFamilies appends the face only when the lookup succeeds (not empty, not kLangNotFound) and the face is not already listed. Those values are captured in statics the first time, because after the first rewrite QFont::substitutes no longer returns the original list.

OnUpdate runs on every update, so UseLanguageFace returns early when the current substitutes already match. It only rewrites them when the language has changed. The header declares both functions so the print path can reuse them. Tests can check that LanguageFamilies leaves a list alone when the face is missing or already present.

In ConnectSettingsControls, every settings list currently reacts to currentIndexChanged. That signal also fires while the user arrows through the open popup. For the frequency-range list that means the erase question pops up mid-browse. I'll connect that list to QComboBox::activated instead, which fires only on a committed choice: Enter, a click, or an arrow key on the closed combo. The other lists stay on currentIndexChanged. A test should confirm that moving through the open list asks nothing and that committing a choice asks the question.